The test fixture that points HOME at a temporary folder can give two test processes started at the same instant the same folder, so parallel runs share settings and interfere. Each process needs its own private temporary home folder, however close together processes start.

The fixture saves the old HOME, then builds a folder named "trelm-home-" plus a juce::Uuid string under the temp directory, creates it and sets HOME to it. The comment claims this is unique across parallel processes, but the name is random and seeded from the clock, so processes launched together can generate the same name. Because createDirectory succeeds on an existing folder, two processes can end up sharing one home without either noticing.

Better random names would still only make a collision less likely. I want the system to create the folder, so I'll call mkdtemp on a "trelm-home-XXXXXX" pattern, which needs a writable std::string buffer (hence including <string>). If mkdtemp fails, I fall back to the old Uuid name so the fixture still gets a folder. createDirectory is harmless on the folder mkdtemp already made. A test should check that two fixtures get different, existing folders.